Every control on the editor forms is named by a bare number: the OK button is "1", Cancel is "2", the mode buttons are "101" and "102", and the first team name is "3002". Tests and anything else that finds controls by name have to use these magic numbers, which say nothing about what the control is. They also force every form column to carry an id range by hand. Controls should instead have names that say what they are, for example "ok", "cancel", "manualMode", or the roster field and row for a cell edit, so a lookup reads plainly.

Today FormDialog gives every control an object name of QString::number(id). addEdit, addButton, addRadio and addFrame all take an int id for this. addFieldEdit takes an id on top of the field and row. addColumnEdit works the id out from column.firstId plus the row. addOkCancel passes ctl::Ok and ctl::Cancel. The id carries no meaning of its own. It exists only so that a control can be found later, and tests end up comparing strings such as "3007" or "4130".

For a cell edit, the field and the row already say everything the id says. So the name can be derived from them, and the hand-kept firstId in FormColumn can go. I'll add a static fieldObjectName(Field, int row). It takes SchemaOf(field).name, lowercases the first character to make it camel case, and appends the row. That gives "teamName0". It is static and public so that tests and callers can build the same name without an instance.

One edge case is a schema name that ends in a digit. In that case the row would run into the name, so "teamQualPosD1" plus row 0 would read as "teamQualPosD10". When name.back().isDigit() I insert an underscore first, which gives "teamQualPosD1_0". The code assumes the schema name is non-empty, since it indexes name[0] and calls back(). That is probably true for every field, but it is worth checking the schema table. The schema name is Latin-1, so I read it with fromLatin1.

For the other controls, deriving a name is not possible, so the int parameter simply becomes a const QString& name. addButton, addRadio and addFrame change that way, and addEdit does too for edits that are not field cells. addFieldEdit drops its id parameter entirely and names the edit itself. addColumnEdit no longer passes column.firstId + row. addOkCancel names its buttons "ok" and "cancel". I considered keeping the ints and just formatting them differently. That would leave the same parallel numbering to maintain, so explicit strings are the better choice.

A fair amount has to change alongside this. The ctl namespace in the header goes away, and so does FormColumn::firstId, which means every Columns table in the editors drops that member. Each editor's addFrame, addButton and addRadio calls need descriptive names such as "fieldsFrame", "buttonFrame", "spareDrivers" and "rangeFailure". Any other place that builds names from numbers, or looks controls up by number, still needs a look, including per-editor id constants like CarNumberId or SpareButtonId. The header comment that describes the naming scheme should be updated as well.

The tests should pin down the new names directly. The tab order should run through "ok", "cancel", "manualMode", "autoMode", "teamName0", "engineName0". Tabbing past the locked cells should land on "teamName5". Buttons should be found by "rangeFailure" and "spareDrivers". The test helpers should take a name instead of an id. A check on fieldObjectName for a field whose name ends in a digit would fix the underscore rule in place.